When the record-add walk meets a chain that loops back on itself, it stops only after more steps than the file's last block number allows. If that last-block field in the control block is itself damaged, for example set to the largest possible block, a looping chain can run for millions of block reads before the damage is reported. The walk should still report "add walk does not end", but after a few dozen steps, bounded by what the file really holds.

Today addwalk counts its steps and gives up once they pass min(cb.lb, MAXBLOCK) + 2. It then calls dbdamage and dodberror(errs.nextread) and returns 0. That bound trusts cb.lb. With a damaged lb near MAXBLOCK and a loop such as 2→6→4 in a chain, every step goes through the cache, so the loop spins for a very long time. I want a second, real limit that does not depend on lb. The number of blocks that can exist is the file size divided by BLKSIZE, plus the few new blocks that may still sit only in the cache, at most NUMBUFFS. Checking plat_filesize(fsdata->fsp) on every step would cost a system call per block, and most walks are short. So I compute the bound once from lb, and only when the walk reaches a fixed step count (64) do I measure the file and lower the bound if the measure is smaller. I never raise it. If the size call fails and returns negative, I keep the lb bound. The arithmetic is done in 64 bits before narrowing, so a huge size cannot wrap below the old bound. This file needs the platform header.

The test should damage lb to MAXBLOCK, build the looping chain, and expect add to return 0 with error 1042. It should also check that cache hits plus misses during the call stay under 1000, which proves the walk ended early and did not run to the lb bound.